The JPEG encoder and the JPEG decoder each carry their own copy of the machinery that stops libjpeg's fatal errors from ending the process. Each has an error manager that jumps back to a guarded call, plus a callback that silences warnings. The two copies already differ in naming and detail, and any fix to one has to be repeated by hand in the other. This setup should live in one shared place that both use, while behaving exactly as it does now. A failed encode should still report out-of-memory or a generic error, and a failed decode should still give an empty image.

Today the encoder defines an ErrorManager struct that holds a jpeg_error_mgr and a jmp_buf. It installs exitByJump as error_exit and discardMessage as output_message, then runs compress inside compressGuarded, which calls setjmp and returns false if libjpeg jumps back. After jpeg_destroy_compress it reads errors.base.msg_code and chooses between kSaveOutOfMemory (for JERR_OUT_OF_MEMORY) and kSaveGenericError. The decoder holds the same pattern under different names: jumpBack, ignoreMessage and runGuarded. runGuarded takes a step function so it can guard readHeader, readProfile and decodeRows in turn. Two hand-kept copies of setjmp/longjmp code will drift apart, and this is a place where a slip is costly.

My plan is to make one guard object with three jobs. It hands out the jpeg_error_mgr pointer to assign to cinfo.err. It runs a step function against either a compress or a decompress struct, together with a job, and reports whether the step finished. It exposes the last message code. Both callers use one entry point, so run should probably be a template over the libjpeg struct type and the job type, with the setjmp in one spot. I keep the error manager's address stable by having the guard own it and by assigning cinfo.err straight from errorManager(). The encoder now builds its Job as a named const local, because run takes the job by reference and the decoder's steps take Job&.

The delicate part is what the setjmp is allowed to skip. The existing comments insist that between setjmp and the jump there are only plain values, and compress must not hold anything that needs destroying. That rule stays with the step functions, and the comment in compress still states it. Whatever the guard's run looks like, the setjmp has to sit in a frame that is still live when libjpeg jumps back, and run's own locals must be trivial. The guard also has to keep warnings silent, as discardMessage and ignoreMessage do now. msg_code must still hold JERR_OUT_OF_MEMORY when it is read after jpeg_destroy_compress, which the current code already relies on. The new header lives under platform/ from the encoder's side and is included by its bare name from the decoder, so the include paths need a check. jpeglib.h now comes in through it, and cstdio and csetjmp are no longer needed in either file.

Tests should cover three cases. A corrupt or truncated JPEG should still decode to an empty image without aborting. A valid JPEG should still round-trip through encodeJpeg and decode. An encode that fails inside libjpeg should map to kSaveGenericError. The out-of-memory path would ideally be forced to check that it still yields kSaveOutOfMemory.